The routine that copies a rectangle of the bare-board layer back into the frame is a private member of ViewPainter, so it can only restore ViewPainter's own frame. The board-content drawing code needs the same copy for its own redraws. The wanted outcome is one shared routine that both can use, with no second copy kept in step by hand.

Today ViewPainter::Restore clips the area to m_frame's rectangle and returns early if nothing is left. It then memcpys each scan line from the layer into m_frame at four bytes per pixel. That quietly assumes both images are 32-bit and the same size, because the layer's scan lines are indexed with the frame's coordinates. The only thing tying it to ViewPainter is m_frame. So I am making it a free function in the matchview namespace, declared in the header that holds the board-content drawer, taking the frame as a parameter. I am writing the format and size assumptions into its comment. The board-content code can then probably call it for the points it redraws. I am not making it a static member of ViewPainter, because the other caller should not depend on the painter class.

Render's calls for the score area and, when the board is not big, for the upper, lower and status panels pass m_frame explicitly. The private declaration goes from ViewPainter's header. The body has to move into the source file that goes with the new declaration, so Render's file still needs a look to confirm it includes that header. Tests should pin down that an area partly outside the frame is clipped, that an empty intersection does nothing, and that only the pixels inside the area change.